This file's formatting doesn't match the rest of the codebase. It has a stray double blank line inside the anonymous namespace. Several `while` loops keep their bodies on the same line, some running very long. The parameter list of `PageList::UseRecordedPageList` wraps at a different point from the one the project's style would pick. The neighbouring xref sources are being brought into the common style in the same pass. This file should match them so that diffs stay readable and automated format checks pass. Behaviour must not change at all.

The code itself is fine; only its layout is off. Inside the anonymous namespace, two blank lines come before the comment on `kMaxPageTreeDepth`. In the number scanner that reads box values, and in `ReadObjectHeader`, the loops that skip spaces and collect digits are written as single-line `while (...) stmt;` forms. Two of them, the digit loops accumulating `n` and `g` with the `< 100000000` guard, run well past a sensible width. The declaration of `UseRecordedPageList` breaks after `rootNum`, which leaves room on the first line that the style would fill with `int32_t count`.

The companion xref files are being reshaped at the same time. Their opening braces move onto the signature line, and short `if` bodies join their condition on one line. Taken together, that points to one formatter configuration being applied across the tree. It probably allows short `if` statements on a single line but not short loops, which is why the `while` bodies here go onto their own lines while the `if` bodies elsewhere are joined. I'd rather run the project's formatter over this file than hand-edit it. Hand edits would drift from what the tool produces, and the next automatic run would churn the file again.

The only thing to watch is that nothing moves semantically. Splitting a loop onto two lines leaves the body exactly as it was: `++q`, `++i`, and the `n = n * 10 + ...` and `g = g * 10 + ...` accumulations stay the sole statement of each loop, with no braces added or lost. The conditions, including the `q < e - 1` bound and the digit caps, stay character for character the same. Rewrapping the parameter list changes no types or names, so the declaration in the header still matches.

Nothing else in this file needs touching. The header for `PageList` may want the same formatter pass, but that still needs a look. For verification, the build should succeed without new warnings and the existing page-tree and xref tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the file is stable under the configured style.